When no name is given, the app host's default window title is derived from glibc's program_invocation_name, and a TODO marks this as temporary. The title should come from the DOS layer's program-name call now that it exists. Then the app frame has a single source for the program's name and no longer depends on a glibc-specific global.

Today newAppHost, when name is nil, calls a local programName() helper. That helper returns program_invocation_name, or an empty view if it is null, and that is the only reason <cerrno> is included. The result goes through filePartOfCommandPath to become the title. The TODO on the helper says to switch to the DOS layer's program-name call once it lands, so I will call dos::programName() from platform/dos_env.h and drop the local helper and the <cerrno> include.

dos::programName() probably returns a std::string by value. filePartOfCommandPath takes a string_view and hands back a view into its argument, so I keep the string in a named local and call it on that. Calling it on the temporary would still copy the title before that memory is freed. I also add <string> explicitly. A test should check that a nil name yields the file part of the program path, and that an empty program name gives an empty title without crashing.